Looking up a user function in a scope is slow when a program defines many functions, probably because each lookup scans the scope's `functions`. Lookups by name and signature should stay fast as the count grows. Scopes with no functions, which are most of them, should not pay extra memory or work.

Today `hasFunction` and the other lookups probably walk a scope's `functions` and compare name and signature each time. That is probably fine for a few functions but costly for programs with many. The class already builds a name index for other lookups, with `indexName` and `clearNameIndex`. I want something similar for functions, kept per scope. I will put it in a separate `FunctionIndex` type, forward-declared in this header and included in the implementation file. Most scopes never hold a function, so the index is a lazily created, mutable `unique_ptr` rather than a member that every scope pays for. Const lookups need to build it on first use, which is why it is mutable.

I add `indexedFunctions()`. It returns null while the scope has no functions. Otherwise it returns an index brought up to date with `functions`, so that adding through `addFunction`, or any other change, never leaves the index stale. I still need to check every path that changes `functions`. Tests should cover a lookup in an empty scope, a lookup right after `addFunction`, overloads that share a name but differ in signature, and many functions to confirm they are all still found.